The built-in amp still runs its whole signal path one sample at a time. Its two oversampled clipping stages can't use the block form of the oversampler, which works on runs of samples. The amp should process blocks so those stages run over whole blocks. The output must stay bit-for-bit identical, since other stages of the chain are moving the same way.

Right now BuiltinAmp::process loops over the block and calls process_sample for each sample. That function steps the input gain, runs the high-pass and bright filters, then stage1_ and stage2_ through process_anti_aliased with inter_stage_ between them, one sample at a time, and finishes with the tone stack and the rest of the output shaping. Because of this, the oversamplers never get a run of samples to work on. Every stage keeps its own state, so running each stage across the whole block before starting the next gives the same result. I'm regrouping it that way. The first pass steps input_gain_ per sample and multiplies it in, and it must stay in the same place and order. Next, stage1_ runs on the span, then inter_stage_ runs per sample, then stage2_ runs on the span. Whatever follows stage2_ becomes output_sample, which still works one sample at a time.

Bit-exactness depends on the span overload of process_anti_aliased matching the scalar one exactly. That includes any cache it carries across calls, NaN handling, silence and block lengths that straddle its internal runs. A test should check the block form against the per-sample form at several block sizes.